The fake VISA library's own tests cover less than its header promises. Several documented behaviours have no test. An asynchronous read that gets no data should end at the session's timeout. A loopback socket resource should open the same way whether or not it was added to the listing. A dropped socket connection should be reported rather than crash the process. Personas should change answers. Sessions should share one analyzer, and clear and reset should act on it. Waiting on all enabled events should work. Loading a missing library should fail cleanly. Driver tests rely on this fake, so each of these behaviours needs a test.

The fake's header is being reworded to make some promises explicit. A "TCPIP<n>::127.0.0.1::<port>::SOCKET" resource opens whether it was added or not, and adding it only lists it. A reset restores the standard persona and the always-present analyzer while open sessions stay open. A second query while a response is unread queues -410. The existing tests cover the plain socket path and asynchronous reads that receive data. They do not cover the cases where the fake has to decide something less obvious, so that is where I add tests.

For the asynchronous timeout, I set the session timeout to 50 and start a readAsync with nothing queued. Then I wait up to 5000 for the completion event. The event's status should be kErrorTimeout and its 64-bit count should be 0. I start the count at 99 so the test proves the attribute was actually written. The generous outer wait means the test fails only if the fake ignores the session timeout.

For the socket, I extend the existing loopback test. After the first session closes, I add the server's resource name and search with "TCPIP?*SOCKET". Exactly that one name should come back. Opening it must reach the same server, which shows up as a second connection. This pins down the rule that a listed socket is not an analyzer of its own. A separate test lets the server go out of scope after one exchange. The next read must answer kErrorConnectionLost. Writes to the closed peer must come back as kErrorIo and must not raise SIGPIPE. The first write may still be accepted by the kernel's buffer, so I loop up to 20 writes until one fails rather than assert on the first. Closing the session afterwards must still succeed.

For personas, I use the session with a short timeout. Under "no-lf", the identity arrives without its newline and the read ends with plain success, not the termination-char status. "no-lf,talkative" is not understood, so SetPersona must return false and the previous persona must stay in effect. "silent" produces a timeout. The empty string restores the standard reply. For the shared analyzer, one session sets the centre frequency, another session queries it, and the first session reads the answer. That only works if the output queue belongs to the analyzer rather than to a session. A later *IDN? answer is then dropped by clear, so a read times out. After control_->Reset, the same session sees the default frequency with "0,\"No error\"". This shows reset keeps sessions open and leaves nothing stale in the error queue.

For events, I check that enabling with mechanism 2 and no installed handler answers kErrorHandlerNotInstalled. An unknown event type should answer kErrorInvalidEvent. After a six-byte writeAsync, waiting on kAllEnabledEvents should deliver the I/O completion, with a 32-bit return count of 6. The analyzer must then still answer the query.

Finally, in the library test, constructing FakeVisaControl on a library name that does not exist should throw std::runtime_error, which needs the <stdexcept> include. The header switching from qel::visa types to plain integer aliases probably does not affect these tests. They use fv:: constants and the values in them are unchanged, but I still want to check that the tests build against the new aliases.